The quellix-engine command-line tool can perft, evaluate, pick a robot move and run self-play, but it cannot give the hint move the game offers a player. Scripts and tests that want to check hints against the engine have no way to do it. The tool also does not answer `--help`, `-h` or `--version` the way a normal command does. Add a `hint POSITION` command that prints the engine's hint square. Make `--help`/`-h` print the usage and a short guide, and make `--version` print the version. The tool must also keep building now that the engine's API has changed.

Today main dispatches on the first argument to perft, eval, choose, selfplay and bench, and anything else goes to fail, which prints one line on stderr and returns EXIT_USAGE. The engine library has changed under this file. Its names now sit in the engine namespace, and the random generator is no longer global state set with setRandomSeed and read with randomSeed. It is an engine::Random object that is passed into chooseRobotMove. So runChoose has to build an engine::Random from the seed, hand it to chooseRobotMove, and print random.seed() afterwards, so that the trailing number still means "the seed after the choice." The tests compare that output with a call on the same kind of object. Elsewhere I only need to qualify names: engine::perft, engine::selfPlay, and using-declarations for BoardPosition and SelfPlayResult. The `3 - side` in parsePosition becomes engine::opponent(side), so the rule for flipping sides lives in one place.

The engine already has chooseHint(position, cancel), and the benchmark calls it too. The hint command is a thin wrapper around it, so it copies the shape of runChoose. It takes exactly one argument, parses the position with parsePosition, and rejects a position whose side to move has no legal move. That covers a finished game. It also covers a position that parsePosition turns into a pass state through finishMove, which the pass-state test expects hint to reject just as choose does. The hint needs no seed and no level, so the command has only POSITION, and it prints the square alone on one line. I pass a never-cancelled atomic, the same as choose does.

For --help and --version, the choice is whether to handle them inside the usual dispatch or before it. I check them first, and only when argc is exactly 2. An extra argument after them should count as bad input and not be ignored without a word. With that check it falls through to the normal command handling, which rejects it as an unknown command. Help goes to stdout with status 0. It prints USAGE first, so the output begins with "usage: quellix-engine ", then a short note on the POSITION format and exit status 2, and a pointer to the quellix-engine(6) manual page. The version comes from QUELLIX_VERSION in quellix_version.h, so the tool and the project cannot disagree. The build probably has to make that header available to the tool's target, and I need to check that.

USAGE gains "hint POSITION" so that the missing-command message and the help text both list it. The manual page it points to probably needs a hint entry as well, and I should check it.

The tests should pin down a few things. Hint from the start position prints 19. On a sample of random-game positions, hint matches chooseHint exactly, with status 0 and nothing on stderr. Hint rejects no arguments, an extra argument, a short position, a bad side letter, a finished game and a pass state. Both --help and -h start with the usage line and list every command. --version prints "quellix-engine " followed by QUELLIX_VERSION.

The choose test also needs to move to the Random object. It should still check that the printed seed matches what the engine leaves in the generator, because that is what lets a caller chain choices with the same random sequence.